The main window's job list offers no way to act on jobs. Users can't open a job's document, send, resume, hold, cancel, delete or reprint a job, or open its properties, from either the menu bar or the list itself. They need those actions, and they need the changed job to reach the service and show at once in the list.

Today the main form wires the job list's grid for filling (OnGetPipe, OnFilled) and the view switch, and it has File, View, Mail and Help menus. The log view is gaining a job popup whose actions rewrite the job's files through TJdescProp. The view can't talk to the service itself, so the host form has to supply two things. DoGetJobRequest asks the service for the next job name, using PIPE_CMD_NEXT_JOB, when a reprint needs one. DoCommandCmp sends the changed record with PIPE_CMD_UPDATE_JOB, or the deletion with PIPE_CMD_DELETE_JOB, and updates or drops the grid row even if the service refuses, because the files have already changed. After a send, resume or reprint, it wakes the service with PIPE_CMD_SEND_JOBS without waiting for an answer, but only if the service is running.

For the menu bar, I'd rather mirror the popup than duplicate its logic. A Job menu holds one action per popup item. On aboutToShow it copies each item's visibility into its own enabled state, and it shows only one of send or resume. Clicks are forwarded to the view. The menu must be disabled whenever no log view exists, both in ShowLogView and in Disable/EnableCommands. Tests should pin down that the menu's enabled states follow JobItemsVisible, and that a delete removes the row even when the service's reply fails.